The parsed command-line arguments call the plan a URL, but it is a plain filesystem path: the text after --plan, kept verbatim. The misleading name confuses readers of the parser, its tests and the fuzz target. It should be named for what it holds.

The Arguments struct has a planURL member of type std::filesystem::path. parseArguments fills it with whatever follows --plan, even an empty string or text that looks like an option. Nothing about it is a URL. I'm renaming the member to planPath rather than changing its type or adding URL handling. The behaviour is right; only the name lies.

Every reader of the field has to follow the rename. That includes this fuzz target, the parse tests, and the cleanup that removes the plan file after a successful update. In the fuzz target the invariant stays exactly as it is: abort unless both the plan and the PID were expected and the parsed plan's native() text equals the expected text and parentPID matches. The longer name pushes that condition past the line limit, so the abort moves onto its own line. The existing parse tests already pin the values, such as "first.json", "--verbose" and the empty string. They only need the new member name, and no new assertions are needed.